When SQLite finds the database file damaged, the program shows the same generic "your statement could not be executed, try again later" message it uses for any other failure. After that it keeps writing into the damaged file as if nothing were wrong. Every further save can spread the damage, and the user is never told what happened or what to do.

Once damage is detected, the user should see a clear message that the database is damaged and what to do about it, such as restoring a backup. From then on the program should write nothing more to that file, but reading whatever is still readable should keep working. The next database that is opened should start without that state.

Right now every failed statement goes through `fehlerMelden` or the error branch of `ZEP_sqlite_get_table`. Both format `kFehler` with `sqlite3_errmsg`, the return code and the shortened SQL, show it, and call `EndWait`. A corruption error (`SQLITE_CORRUPT`, or `SQLITE_NOTADB` when the header is gone) looks to the user like a busy lock or a typo, and "try again later" is exactly the wrong advice. Nothing stops later inserts and updates from running against the broken pages.

I want one place that recognises damage by the primary result code, so I mask the extended code with `& 0xFF`. The first time it sees damage it sets a process-wide flag and switches the connection to `PRAGMA query_only=1`. From then on it shows a dedicated message. I prefer `query_only` to checking every call site for writes: SQLite then refuses writes itself, and that covers `ZEP_sqlite_exec`, prepared statements through `Anweisung` and anything else on the same connection. Reads keep working. Closing and reopening read-only would be another option, but it would mean juggling the global `dBase` handle. The flag resets in `ZEP_sqlite_close`, so the next database opened starts clean. I add `DatenbankBeschaedigt()` so tests can query the flag.

There are two subtleties. First, once the flag is set, later failures (the writes that `query_only` now rejects) also go through the damage message instead of `kFehler`, so the user keeps being told why nothing saves. Second, in `ZEP_sqlite_get_table` the `ROLLBACK;COMMIT;` for IMMEDIATE transactions replaces SQLite's error text. I therefore copy `sqlite3_errmsg` into a string before the rollback and pass that copy to the damage handler. The damage check must also come after the rollback, so a half-open transaction is not left behind.

The test needs a real damaged file. I insert enough rows into `tblKunde` that the table spans several pages, read its `rootpage` from `sqlite_master`, close the database, and overwrite that page with garbage bytes, assuming a 4096-byte page size. When the database is reopened, the customer count read at startup should already trigger the message.

The test should pin down these points. The first message contains "Die Datenbank ist beschädigt!" and `DatenbankBeschaedigt()` is true. An insert through `ZEP_sqlite_exec` fails and produces exactly one message that mentions that nothing more will be saved. An insert through `Anweisung` does not reach `SQLITE_DONE`. A read such as counting `tblKonto` still returns OK. After closing, the flag is false, and the file's bytes and size are identical to what they were before the attempted writes.